The benchmark scene code is not laid out the way the rest of the project is formatted. Trailing comments use two spaces instead of one, and the crop rectangle in make_scene wraps awkwardly. Bring it in line so running the formatter leaves these sources unchanged and real diffs stay readable.

make_scene gathers crops around each labelled face. Each crop is the face rectangle widened by one face width on each side and extended by half a face height above. It spans three widths and two heights in total and is clipped to the photo's bounds by intersection. The face rectangle is stored relative to the crop's top-left corner. That logic is correct. Only the layout differs from the project's formatter: the comment on crops sits two spaces after the code, and the `around` expression breaks straight after the equals sign. I rewrap it so the constructor arguments align and the intersection operand lines up beneath. I also give the trailing comment a single space. No behaviour changes here.

The benchmark driver file has the same drift: trailing comments on frame_counter and filter.run, and the FaceDetectorYN::create call. I reflow those while adding the detector_on_frame and detection_image_stage benchmarks there. That work goes with splitting rgba and bgra off from the shrink-first path and exposing make_detection_image. No test is needed for the reformatting itself. The scenes should stay identical, so benchmark results stay comparable. A formatter check over these sources should come out clean.